Typing Chinese into the practice view through an input method works poorly. The text being composed is not shown where the typing happens. The candidate window is not placed at the typing cell. When several characters are committed at once, they are not scored one at a time. The view should show the composition in place, point the input method at the next cell, and treat committed phrases as separate characters. Users with no working Chinese input method should be told what to install or start.

The view header holds the document, a CTypingSession and a CAttemptRecorder. Text reaches the view through OnChar and OnText, and the view answers the input method through inputMethodQuery. Nothing keeps a composition open between input method events. The view keeps no state that says whether the input method knows the current typing position. There are no focus handlers. I plan to add a CComposition member that owns the preedit text, with a commit callback into OnText and an invalidate callback into DirtyRect. That keeps the composition logic out of the view and out of the session, which should only see committed characters. The view exposes it through Composition() so tests can check IsOpen().

TypingCellRect gives the next character's cell, which inputMethodQuery can return as the cursor rectangle. TellInputMethod updates the input method only when that position has moved. It is called after OnChar and after ShowCredits. The composition has to be cancelled when credits show or a practice loads. I want focusInEvent and focusOutEvent overrides, probably to tell or reset the input method, but their exact job still needs a look. Tests should cover the following. A preedit alone types nothing. A commit of "中文字" types three characters with two correct. The composition then stays open at the new column. The cursor rectangle follows the typing position.